The Foreground Colour, Background Colour and Font commands do nothing when chosen. Each should open the common dialog. A colour picked there should be applied to the display field and kept in the settings record. A picked font should be applied field by field and recorded. After the font dialog closes, the "font" settings file should be written, even if the user pressed Cancel. If that write fails, the user should get a warning that names the full path and the reason. The recorded font size must read the same in every locale: a point as separator, and no fraction digits when the size is whole.

At present `chooseForeColour`, `chooseBackColour` and `chooseFont` have empty bodies, and only `clearText` does anything. The class already holds the window, the common dialog and the settings record, so the work is to use them. The two colour commands differ only in which field they set and which record string they fill. I plan to send both through one private helper that takes a fore/back target, instead of writing the same dialog handling twice.

For colour, I set cancel-as-error and the flag value 1 (start on the colour held), and return if `showColour` reports no pick. I then apply the colour through `setForeColour` or `setBackColour`. Only if the window accepts it do I store the number in `strForeColor` or `strBackColor`. The colour commands write no file. I do not seed the dialog with the field's current colour, so it opens on whatever it last returned.

The font command has two parts. Applying the pick sits in its own function so that an early return cannot skip the file write, which must happen even after Cancel. The flags are 259: screen and printer fonts (3) plus the effects controls (256). The fields go in order. If `setFontName` is refused, nothing is recorded. If `setFontSize` is refused, the name stays applied and recorded. The bold, italic and underline setters return nothing I check, so each is applied and recorded as "True" or "False". The file write goes through the settings side's font-file writer, which I still need to check returns an optional failure text. On failure I show a warning with the native absolute path of "font" in the current directory.

The size needs care. The dialog gives a double, but the window takes a float. Formatting the widened double would turn 10.1 into a long tail of digits. `QLocale` formatting would bring in a comma in some locales. `std::to_chars` on the float in fixed notation gives the shortest decimal form that round-trips at single precision. It uses a point and adds no ".0" for whole sizes. The buffer of 64 chars should be plenty for fixed notation here. If `to_chars` still reports an error, I fall back to `QString::number` with 'g' and 9 digits.

The header needs the flag constants, the target enum, the two private helpers, a public static for the size text, and an include for `QString`. Tests should pin these down:
- The size text gives "12" for 12, "10.5" for 10.5, and "10.1" for 10.1f, whatever the locale.
- A cancelled colour dialog leaves the record unchanged, and so does a colour the window refuses.
- A refused size keeps the name recorded and leaves the style flags untouched.
- A cancelled font dialog still writes the file.
- A failed write produces the warning text.